Painting a list is slower than it should be. Under the Fusion style, each line's text appears to be laid out several times every time the line is painted: once to measure it, once to place it, once to draw it. With many lines, or lines repainted often while scrolling and selecting, that repeated work adds up. Plain text lines should be laid out only once per paint. They must still look exactly as the style paints them, pixel for pixel: plain, selected with the focus, scrolled across, selected in a window in the back, and greyed in a disabled list.

Today the list's delegate paint copies the option, widens its rect to list_->lineWidth() and hands everything to QStyledItemDelegate::paint. The style then does all the work. With Fusion, my understanding is that the item view code lays the text out to measure it, again to place it and again to draw it. That is one QTextLayout pass per step for a line that is almost always a single short run of text. I want one layout per line that serves for both measuring and drawing.

I don't want to replace the style or cache layouts across paints. Instead I'll take a narrow fast path and fall back to the base paint for anything unusual. I call initStyleOption on the copied option first, because the fast path needs the text, font, features and alignment filled in. The base paint probably initialises its own copy again, which costs little. The fast path is used only when all of these hold:
- the style's name is "fusion", case-insensitively;
- the text is not empty;
- there is no check indicator, decoration or WrapText;
- the line is not being edited;
- decorationPosition is Left.

Inside, I lay the text out with ManualWrap at the room's width and check two things. If a second line can be created, the text breaks somewhere, so it isn't one line. If naturalTextWidth exceeds the room, the style would elide the text, and I don't want to reproduce that. In both cases nothing is painted and I return false, so the style draws the line as before.

To match Fusion exactly, I follow what it does for a view item:
- The room is the line rect less PM_FocusFrameHMargin plus one pixel on each side.
- Alignment goes through QStyle::visualAlignment, so right-to-left lines come out right.
- The panel is drawn with PE_PanelItemViewItem, clipped to the line rect.
- The pen takes its colour from the Normal, Inactive or Disabled group, using HighlightedText when the line is selected and Text otherwise.
- The text is placed the way the style places it: its line height truncated to whole pixels, aligned in the room with QStyle::alignedRect.
- With the focus, I draw PE_FrameFocusRect at SE_ItemViewItemFocusRect, with State_KeyboardFocusChange and State_Item set and a background of Highlight or Window. The save and restore around this keep the painter clean for the next line.

The states most likely to drift by a pixel or a shade are these: a window in the back, where Normal becomes Inactive; a disabled list; horizontal scrolling, where the widened rect starts off-screen; and the focus rect. Headers and other includes such as QTextLayout and QApplication may need adding. The sizeHint path is untouched, so line heights should not change.

The test should grab the viewport twice, once with the list's own delegate and once with a plain QStyledItemDelegate that borrows the list's sizeHint, and demand identical images. It should cover plain, selected with focus, scrolled to the far right, selected in a back window, and disabled. The list should be wide enough, with enough varied lines, that the fast path is actually taken rather than silently falling back.